The anonymous-namespace helpers in this button test file (the off/on/push background colours, the "HIH" caption, expectBackground, expectTextColour and makeSolidIcon) sit flush at column zero. That breaks the project's formatting convention, which indents namespace contents by one level. Other test and tool sources have the same problem, and some also write the logical-not operator without the space the style asks for. The code should follow the convention consistently so formatter runs leave it alone and reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this button test file, the anonymous namespace holds three colour constants, the stemCaption string and three helpers. expectBackground samples two inner corner pixels with pixelNear. expectTextColour finds the most different pixel inside the bounds reduced by 4 and allows a channel distance of at most 24. makeSolidIcon fills a 32 by 32 ARGB image. All of it is at column zero, while the project's style indents namespace bodies. The rest of the file likely already follows that style, so only this block stands out, and it gets rewritten on every formatter run.

The fix is purely mechanical. I indent everything between the opening brace and the closing "} // namespace" by one level, and the nested function bodies and the continuation line of the EXPECT_LE message move with it. I keep the wording of the doc comments as it is and only shift them. I could exempt the namespace from formatting or change the formatter's namespace-indentation setting to match this file. But the other sources in the same sweep are being indented the same way: the meter test helpers, the image generator, and the embedded-image test. So changing the convention would be the inconsistent choice.

The image generator also gets "! withPreview" and "! folder.createDirectory()" spacing, which matches the same style rules. This file has no negation in the changed region, so only indentation applies here. Beyond this region, whether anything else in the file needs reformatting is probably worth checking by running the formatter over the whole file rather than fixing it by hand.

No test needs to be added, since no logic changes. The existing button tests should compile and pass unchanged, including the background pixel checks and the 24-unit text colour tolerance. A useful check is that running the formatter on the file afterwards produces no further edits. That is what shows the style is now pinned down.